Reading a header card's value gives wrong text today: a string such as 'O''Brien' loses its quote entirely, and a value followed by a "/ comment" keeps the comment. Meanwhile, a second, separate reader elsewhere parses values correctly. I want one header-value reader that returns proper FITS values, so every caller gets the same result.

Today GetHeaderValue, when not in fixed-field mode, takes columns 11..70 of the padded card, deletes every single quote and trims. So "'O''Brien'" comes back as OBrien, and "'M 42'  / target" keeps the "/ target" tail. HeaderValueText in the observation-time code already handles this: it reads up to the closing quote, turns a doubled quote into one, and otherwise cuts at "/". Two readers that disagree invite bugs, so I fold that logic into GetHeaderValue. ReadObservationTime and ReadCcdTemperature then call it with the flag false, and HeaderValueText goes away. I keep the existing loop, which stops at END and takes the first card that starts with the key. I rename the flag to raw, since columns 11..30 are returned verbatim, apart from trimming, quote included.

Edge cases. A string with no closing quote runs to column 70. Text inside the quotes is trimmed. A non-string value stops at a "/" or a stray quote. A card shorter than ten columns gives an empty value. Keys padded with blanks, such as "RA   ", must not match RADESYS. Tests should pin each of these cases on hand-written, unpadded cards, as well as the first-match rule, cards after END, and an invalid slot. Any other callers that pass false probably need a check for the new comment stripping.